The placeholder expansion in the test case file reader (`$$`, `$HOME`, `$TMP`, `$DATA`) is a hand-written if/else chain. Each branch repeats the name's length by hand, so adding or renaming a placeholder is easy to get wrong. I'd like the placeholders defined in one place, so a new one is a single edit. Expansion output must stay exactly the same.

Today `expand` copies characters through until it sees `$`. It then compares the text after it against each name using a small `strlen`-based lambda, appends the replacement, and advances `i` by a hard-coded count (1, 4, 3, 4). An unknown name emits a lone `$` and moves on. Those counts duplicate the names and can silently drift from them. I'll build a small array of name/value pairs at the top of the function and use `std::find_if` to pick the first pair whose name follows a `$` at position `i`. On a match I append the value and skip `name->first.size()` characters. With no match I append `s[i]` as-is. That covers both plain characters and an unrecognised `$`, which still comes out as `$`. With the `strlen` lambda gone, `<cstring>` can go too.

Edge cases are unchanged: `$$` is listed first and becomes `$`, `$TMPX` expands `TMP` and keeps the `X`, and a trailing `$` is harmless because `compare` clamps at the end of the string. None of the names is a prefix of another, so the order does not matter. One real difference is that every value is now computed on each call, including `tmp_->path()`. I should check that `tmp_` is always set when `expand` runs. Tests should cover each placeholder, `$$`, an unknown `$FOO`, a trailing `$`, and adjacent placeholders.